When a microphone that is being recorded goes away, the PulseAudio recorder is not told. The server can even move the stream to the default source, which may be the speakers' monitor, so the recording keeps capturing the wrong audio. The recording should stay on its microphone and end instead, and the app should be told once that it ended so it can react, for example by switching devices.

PulseRecordStream::start wraps PulseRawRecordStream::start. It converts each block into aligned floats, hands them to onData, and passes stayOnSource through. With stayOnSource the server ends the stream when its source disappears, but nothing reaches the caller, so the mic recorder cannot learn that capture has stopped. The raw stream is gaining an end callback that fires once, on the loop thread. It fires only when the stream is no longer good while the context is still ready. It never fires after stop() or when the whole connection is lost.

This wrapper only needs to accept an EndCallback, aliased from the raw stream's type, with an empty default so existing callers are unaffected. It moves the callback through to the raw stream. I will not wrap or re-check it here, because the raw layer already owns the once-only and not-after-stop rules. PulseMicRecorder then passes true and a callback that reports the recording ended. A test should check that losing the source calls the callback exactly once, and that neither stop() nor a lost connection calls it.